The test that gathers every user-facing text the game can show misses a whole class of strings: what a screen reader hears. Picking a gem, clicking a cell too far away, taking a pick back, swapping without a run, scoring a run and starting a new game all produce announcements. The main window's parts and its status bar entries also carry accessible names and descriptions. None of these are collected today. A translation that is missing or too long there goes unnoticed. The collected set should cover all of them, taken from the game as it really runs.

Today the texts collector builds a MainWindow over a stuck board and walks the menu bar. It adds the three status captions using hand-written TwipsRect boxes and reads the board's accessible name. It then calls game.lblColumn_Click directly on cell 9, hides cell 10 by hand and reads the accessible names of board children 9, 10, 64 and 65. That covers a few board item names. It skips everything the game announces as play goes on, and everything the window's other accessible parts expose.

The cause is that announcements only exist when the real input path runs. Calling lblColumn_Click and poking Cells from the test bypasses the board widget, so nothing is spoken. I want the test to click the board with QTest::mouseClick at FrameRect and GemRect centres, the way a user would. A Heard object, created before the clicks, records what is said. Because the clicks go through the widget, the window has to be shown. The toolkit's onEveryYield should call window.board()->showChanges(), so the board keeps up whenever the game yields mid-move. Otherwise the exchange animations would probably stall or never update the board.

The sequence should hit each distinct message once. Clicking cells 9 then 27 gives a pick and a distant click. A click on GemRect(9, 4) takes the pick back. Clicks on 9 then 10 give an exchange with no run. For a scoring exchange I reset the board to a known pattern and turn ScoringOn on. I set random.kinds to 5, 6 and 7 so the refill is deterministic, then click 18 then 17. After that I read board child 17's name. Triggering mnuNewGame covers the new-game announcement, and every string Heard collected goes into the set. The score caption starts at "0" instead of "120", probably to match the state the game reports at its start. I still need to check that against what gets announced.

Beyond the board, I walk the main window's accessible children and add any non-empty Name or Description. For a StatusBar child I also add each of its children's names. The status captions' boxes should come from the shared ScoreTitle, TimeTitle and TimeValue definitions in StatusLabels, not from copied twips values. That way the test measures against the same rectangles the window uses. Elsewhere the NoMovesTitle translation goes away. I should confirm nothing else still refers to it.

The test should pin down that each of these announcements, the window parts' names and descriptions, and the status bar entries all end up in the collected texts. Then the existing checks over that collection also apply to what a screen-reader user hears.